The benchmarks time single frames but never a sustained stretch of real play, so the per-update cost and heap churn of an ongoing game go unmeasured. A benchmark is wanted that drives a self-playing game from a repeatable clock past the level intro. It should report time per update, allocations over the run, and whether play is still going.

The benchmark file already has BM_PlayFrame, timed per frame. It also has an allocations counter and a HeadlessGameHost that can finish loading and step frames. What it lacks is a whole update of a game being played. Without input nothing happens in play, so any allocation in the steady game loop stays invisible. The game now has an autoplayer, reached through m_autoplay, which can supply that input. The host also gains SetFrame, which pins the clock so whatever the game seeds from it repeats. So I set autoplay and difficulty 2, put the state at kStateStartGame, and set frame 101. I warm up 300 frames to get past the intro, which builds strings such as the level line. Then I time single Frame calls and sum the allocation deltas.

A fixed iteration count of 2000 keeps runs comparable. The autoplayer might die or finish the level, and a timing taken in another state would mislead. So I report still_playing, set when m_gameState is kStatePlay at the end. Afterwards I reset m_autoplay and send the state back to kStateMenu so later benchmarks on the shared host start clean.